Two credential-file bugs need covering. A remembered robot the service no longer lists stays in the file after sign-in. Removing a workspace entry deletes credentials that another entry signed in to the same host still uses. Both need regression scenarios.

Right now `robotsListed` clears `rememberedRobots` and reconnects only the ids that came back in the list. Any other id vanishes from memory, but the file still lists it until some later disconnect rewrites it, so the file and the workspace disagree. `deleteWorkspace` removes the stored entry by `credentialsKey` whenever credentials removal is asked for, even if another entry in the bar holds the same key. I plan to lift the file-forgetting logic out of `connectionFailed` into a helper that takes several ids, so dropped robots reuse it. Deletion will skip the removal when the key is shared. I still need to check whether `workspaces` holds the entry being deleted at that point, because if it does, the shared check matches itself.

The tests are scenario rows for the existing data-driven runner. One row covers a remembered robot that is dropped before sign-in. The other covers two added workspaces, sign-in on one, then removing the other and answering yes. Both should pin the file's contents afterwards.